Several UI test files each define their own small helper called `Text` that reads a dialog control's text. Each one sits in an anonymous namespace, which is fine while every file compiles alone. Once the test sources are built together, for example by merging them into one translation unit, the identical names collide and the build fails. The laser tool test file needs a helper name that cannot clash with its siblings. Its tests must keep checking exactly the same control texts and keep the same behaviour, so the suite builds and runs as one.

In the laser tool test file, an anonymous namespace holds a helper `Text(CWnd* dlg, int id)`. It fetches the child control with `GetDlgItem(id)` and returns its window text as a `CString`. `ReadingsFillAngleAndDistance` and `UsePointModeTakesTheMeasuredPoint` call it many times to check the status label 1019, the distance 1125, the angle 1345 and the computed coordinates 1118 to 1120. The logic is correct. The only problem is the name.

Other test files carry their own `Text` in an anonymous namespace too: the curve dialogs, the progress dialog, the option dialogs and the NTRIP screens. An anonymous namespace only gives a name internal linkage within one translation unit. If the sources are ever compiled as one unit, and a combined or unity-style build probably does exactly that, every file's anonymous namespace becomes the same namespace. Two definitions of `Text(CWnd*, int)` with the same signature are then a redefinition error. The NTRIP version takes `CWnd&` and would merely overload, but that is fragile and confusing.

The obvious alternative is one shared helper in the `uitest` namespace, next to `uitest::ComboText`. I am not taking that path here because the copies do not quite agree. The progress dialog and NTRIP versions call `GetDlgItemText` on the dialog, and the NTRIP one takes a reference. The laser, curve and option versions call `GetWindowText` on the child window they look up. Folding them into one function means choosing one behaviour and one signature, then touching every call site's argument form. That is a wider change than the collision calls for. Wrapping each file in a named namespace would also work, but it changes how every other local helper resolves. Giving each file's helper a prefix naming its file is the smallest change that removes the clash and reads plainly at the call sites. For this file that name is `ToolLaserText`, and the sibling files get `CurveDialogsText`, `ProgressDlgText`, `OptionDialogsText` and `NtripDialogText` in the same way.

Within this file, every call to `Text` has to switch to the new name, and none can be missed. A leftover call would either fail to compile or, worse in a merged build, silently bind to another file's helper with slightly different semantics. The body stays exactly as it is, including the `GetDlgItem(id)->GetWindowText(s)` path. The expected strings stay untouched: the Chinese status texts, "12.346m", "45.3000000000", "100.000", "210.000", "5.000" and "1950.000". The sibling files need the same treatment with their own prefixes, so that no two helpers share a name.

Other file-local helpers are worth a look while I am here. This file also has `Send` and `UseRanger`, and the option dialogs file has `Type`. I have not confirmed whether those names recur elsewhere. If they do, they will collide in the same way and need their own distinct names. That check should be made before calling the combined build clean, but it is a separate step from this rename.

Nothing about runtime behaviour should move, so the existing tests are the measure. Both laser tests should still pass unchanged, including the screenshot step and the `EXPECT_EQ(IDOK, r)` result. What the change has to prove is that the test sources compile together without duplicate-definition errors. Building the suite in its combined form and running these tests afterwards pins down both the clash being gone and the assertions being unaffected.